Several host test files each keep their own copy of the client's startup banner text and their own helper for running the sandboxed skyfold executable with extra environment variables. The copies can drift apart. The banner and the runner should live in one shared place for all of these tests.

In the desktop icon test, the banner string is hard-coded, and the skyfold member function builds an "env -i" argv by hand. It adds the sandbox's environment, then the variables from env(), then the executable and the arguments, and calls testsupport::run. The emblems test has almost the same body, with the app secret pushed inline. A third test has a free runSkyfold function doing the same thing. Any change to the banner text or to how the child's environment is built would have to be made three times.

I'll take that third file's free function, already general enough with its `extra` parameter, and move it into the hosttest support next to runToExit. I'll also move the banner there as an inline const string. Here, Banner becomes a reference to the shared constant, so its uses stay as they are. skyfold() becomes a one-line forward that passes env() as the extra variables. The order stays the same: sandbox environment first, then the extras. The shared header then needs the programs.h include for RunResult. Because the behaviour should not change, the existing tests passing as before is the check.